The in-process session that runs the game's own frame loop while drawing only shots does not end the way the real program does. It writes no stats file when `--stats` is given. It also does not release and log what the game's tables still hold at exit. Because of this, end-to-end tests that check stats or asset release cannot use it.

Today `RunShotSession` calls `GameQuit`, then `FreeApplication`, then clears the log path with `SetLogFilePath("")`, and returns 0 to whatever runs it. So `programOptions.statsFile` is ignored, and no stats JSON appears. Clearing the log path means anything released later, as the process ends, is probably never written to debug.txt. The tests that want "every asset the game loaded released before it ended" need those lines.

I want the session to finish like the program itself. If a stats file is requested, I write it with `WriteStatsFile` after `GameQuit` and before `FreeApplication`, while the frame data should still be intact. I leave the log path alone and call `std::exit(0)` instead of returning. Exit-time teardown then runs and logs into the same file. I could release the tables by hand instead, but that would duplicate the program's own exit path and could drift from it.

I need to check that `<cstdlib>` is reachable and that no caller expects this function to return. The converted tests should pin down three things: exit code 0, s.json present after a lap, and debug.txt reporting every asset released.